Under Wine, process ids repeat from one run to the next, so a test's scratch folder can already exist, leftovers from an earlier run included. Each call should get a folder that did not exist before it. That way a test never picks up stale files from a previous run.

Right now makeScratchFolder builds its name from the temp path, the tag, GetCurrentProcessId() and a per-process counter bumped with InterlockedIncrement. It then calls CreateDirectoryA and ignores the result. Under Wine the same pid comes back run after run, and the counter restarts at one, so the name repeats. CreateDirectoryA quietly fails on the existing directory, and whatever an earlier run left there (a copied plug-in DLL, say) is still in place for copyPluginTo and the test.

I'll add GetTickCount() to the name so different runs usually differ. That alone isn't a guarantee, because ticks can match or wrap. So I'll also treat the folder as fresh only when CreateDirectoryA actually succeeds. The loop rebuilds the name while creation fails with ERROR_ALREADY_EXISTS. Each pass increments the counter, so every retry gets a new name. Any other failure, such as a missing temp path, ends the loop as it does now and keeps today's behaviour, so it can't spin forever. A test should pre-create the expected name and then check that the folder returned is a different, empty one.